The slot-text interface is losing its method for reporting a slot's name, so this test file no longer compiles. Its fake slots still override that method, and the helper that labels slots in assertions still calls it. The tests must build again and keep printing the same labels, "EditN" or "ninguna".

Right now NombreEdit calls the virtual NombreRanura on a RanuraTexto, and RanuraFalsa overrides it to return "Edit" plus its number. With NombreRanura leaving the base interface, both the override and the call break. The name only matters to the tests, so I keep it on the fake as a plain non-virtual Nombre and have NombreEdit get it from there. I don't want to put a name method back into production code just for diagnostics.

NombreEdit only receives a RanuraTexto pointer, so it has to cast. A dynamic_cast would allow for foreign slots, but every slot these tests give the engine is a RanuraFalsa. A static_cast is enough, and a comment will state that assumption. A null pointer still gives "ninguna". Because the cast needs the complete type, the helper moves below the class definition. The tests should still show the same "EditN" and "ninguna" labels in their expected output.